The function the "NMT" combo's change callback calls is named as if it runs only when the user picks a command. It also runs when the combo goes back to its "NMT" title, and possibly when nothing is active. The name should say that it handles every change of the combo, so readers are not misled.

Today on_nmt_changed passes gtk_combo_box_get_active straight to ts_nmt_chosen. That function returns early when item <= 0, when item >= int(sizeof NMT_COMMANDS), or when co_node_id is 0. Only otherwise does it grey out the TS_NMT page and send the frame. Per the header comment, the combo is then set back to "NMT", which probably fires "changed" again with item 0. If nothing is active, the value is probably -1, which is also caught by item <= 0. So the function is really a combo-change handler that screens out non-commands, and "chosen" hides that.

I'm renaming it to ts_nmt_combo_changed rather than moving the item check up into the GTK callback. The guard belongs with the command table, and the callback should stay a thin forwarder. The definition, the header declaration and the caller all change together. Other callers still need a search, and the header comment can stay as it is. Behaviour does not change, so a test should confirm that items 0, -1 and anything past the table, or a zero node id, send nothing.